When a station is checked, the prober connects and reads the start of a live stream, then drops the connection, and the playback engine asks the server again. Some servers answer only once or slowly. For plain-http live streams, the engine should read on from the probe's own connection instead of reconnecting.

Today ProbeResult carries only reach, status, body kind and master-playlist variants. After the SocketProbe reads the head and the start of the answer, it probably closes the socket, so the engine opens a second connection to the same address. I want the result to be able to carry the live connection. I am adding a shared pointer to a HeldStream, which is null for everything else. A shared pointer fits because both the engine's reader on an mpv thread and the player may hold the stream. CheckPlayer::open gains a matching parameter.

Only plain-http live streams keep the connection. TLS, rtsp, web pages and playlists stay as they are. Adding a field does not break the brace-initialised results in the prober, since the missing last member is default-initialised, but I am replacing those with a small builder. One part still needs checking: the prober must hand over the bytes it has already read, so the engine sees the stream from its start. A test should pin down that a plain-http live stream comes back with a held connection and that other kinds come back without one.